Two of the restore tests in this test file each repeat the same block of UI steps. The block sets the restore timer to run at once, opens the restore page, picks the first archive and starts the restore. Both tests also repeat the same loop that captures the bytes of every data file and later checks them file by file. The copies can drift apart, and they make each test harder to read. I want each of these two steps expressed once and shared by both tests. The tests should assert the same things as before, with clearer failure output where possible.

Right now two test slots do the same UI sequence inline. They set main.Fr_huifu1->Timer1's interval to 0, click Fr_wel1->bsSkinButton2, and click at the centre of the first item's visual rect in Fr_huifu1->bsSkinListBox1. Then they click bsSkinSpeedButton2. Both also build a QMap<QString, QByteArray> named before by looping over backup::dataFiles() and reading each file with fixture::readFile through the folder's file(). At the end each test loops again and compares each file's current bytes with before.value(file). The first test is the one where the archive is refused while quillet stays ready. The second is the busy-quillet test, which is parametrised on answersInTime.

The need is duplication, not a bug. If the way a restore is started changes, say a different button, a different list or how the timer is shortened, both copies must be edited the same way. The snapshot loop is also repeated twice. A small helper next to the existing click and showing helpers fits how the file is already organised.

For the UI steps I'll add a free function that takes a Tmain reference and performs exactly those four actions in the same order. I'm keeping the timer change inside it because the tests never start a restore without it. I'll keep the mouse click on the list viewport, at the item's rect centre with no modifiers. A direct setCurrentRow would skip the real input path the tests rely on.

For the data files I'll add a function that returns the map for a TempProgramFolder. I thought about a helper that compares in place. Returning the map lets me take before as a const snapshot and compare with a single QCOMPARE(dataFileBytes(s.folder), before). QCOMPARE on two QMaps checks equality of keys and values, which covers what the per-file loop checked. One difference: the loop used before.value(file), which gives an empty QByteArray for a missing key. Because both maps come from the same dataFiles() list, the keys always match, so nothing is lost. The trade-off is that a failure message no longer names the file that differs, since QMap comparison probably reports only that the maps differ. I accept that for the simpler code. If diagnosis suffers later, a per-file loop over the helper's result is easy to put back.

The helpers are used only in these tests, so they go in the same anonymous helper area as click and showing. The helper needs a const reference to the folder, which means TempProgramFolder::file must be callable on a const object; that needs a check. backup::dataFiles() is only read, so nothing outside this file should need changing.

No new test is needed, since this is a restructuring of tests. What matters is that both slots still pass and still check the same things. The refused-archive test must still verify that quillet.ready() holds after the end panel shows and that the bytes are unchanged. The busy test must still see lb_waiting with its text, end on pl_end with the same lb_reason text, and leave the data untouched. Then it goes on to remove the busy marker.